Several lines in the Hoohash sources run well past the column limit the rest of the code follows. This includes comments and long declarations in the test file, kernel headers, scalar reference and benchmarks. The wanted result is that every line fits within the limit, so that a formatter run produces no changes and readers don't have to scroll sideways. No behaviour should change.

In this test file, three lines are too long: the header comment describing the v110 reference check, the comment in stages_match_intermediate_values explaining why accumulators may differ in their last bits while the folded bytes may not, and the seeds initializer in every_element_lies_in_range. The neighbouring files have the same kind of overlong comments, function declarations and parameter lists. The wrapped shapes in those files, with parameters breaking after the 32-byte array arguments and the initializer dropping to an indented continuation, suggest a limit of about 100 columns. That is probably enforced by the project's formatter configuration, which still needs a look. I let the formatter's layout stand rather than rewording comments to make them shorter. That keeps the text identical and means a future formatting check stays clean.

Nothing semantic may move. The seeds array keeps its three rows with the same bytes, and the comments keep their wording, only broken across lines. The SIMD floor helper changes from a one-liner to a block but keeps the same intrinsic. The existing vector tests and intermediate-value checks are the guard here. They should pass unchanged under every trig library, because only whitespace and line breaks differ. A formatting check over the tree would show that no line is still too long.